In Object::release, the tear-down path resurrects the object by storing a bare 1 << 30 into the refcount. Nothing says why that value was picked or what it has to guarantee. The value should get a name and a stated reason so later readers know what it must satisfy and do not change it carelessly.

Today, when release() starts tearing an object down, it stores 1 << 30 into refcount_ with relaxed ordering. It then runs will_dealloc and moves the associations table out. The comment nearby says this resurrects the object so code run from will_dealloc can retain and release it without freeing it twice. What it doesn't say is why the number is so large. The point is that no sequence of releases during tear-down can bring the count back to zero. I'll move the value into a named constant, kTearDownRefcount, in an anonymous namespace at the top of the file, with a comment saying that. The literal stays the same, so behaviour doesn't change.

The same sweep is naming magic numbers in other files too: the socket suffix, the listen backlog, the frame-digit limit and the role-name length. Those are separate edits. No existing test should behave differently, since the value stored is identical. If there is a test for retain/release inside will_dealloc, it should still confirm that will_dealloc runs and the object is freed exactly once.